The updater fetches a run's files strictly one after another, so a run with many small files is slow even when the site would happily serve several at once. It should be able to download many files in parallel over a limited number of connections per site. Sites that limit connections should still end up with a complete download.

Today the update run walks plan.paths and calls downloadFile for each file, with its own attempt loop, retry pause and error posting. The transport interface only offers a single blocking download, so nothing can run side by side. I want HttpTransport to hand out a parallel TransferEngine through a virtual openEngine(connections). Its default runs transfers one after another through download, so transports that cannot do better keep working. The wrappers, SmallRequestLog and CombinedTransport, have to forward openEngine to the transport they wrap, or they would silently fall back to serial. The libcurl side gets its own engine over the multi interface.

A site that limits connections reacts to the extra ones by refusing or resetting them. The fetch logic has to tell that apart from a real failure, so it can narrow the engine instead of burning attempts. A status alone doesn't show it, so TransferResult gains connectionLost. It is set when the connection is refused, reset or closed before the answer is whole. Tests should check that the default engine matches serial download. They should also check that connectionLost or a 503/429 while several transfers run narrows the engine without counting as an attempt, and that at width one it counts as a failed attempt.